When the GUI test presses the Modif. button by sending a space through X, it cannot tell whether the key actually activated the button. If the keystroke lands elsewhere, the test fails later with an unclear error. It should fail right there and report why.

In this branch the test gives the Modif. button focus with Qt::TabFocusReason and waits until hasFocus() is true. It then sends a space through m_x->key(' ') and goes on without checking anything. If the X server routes the key event to a different window, for example because the ledger is not the active window, the button is never clicked. The failure then appears further along and reads like a bug in the dialog, not a delivery problem. I want to check right after the keystroke that the click happened.

I'll attach a QSignalSpy to the button's clicked signal before sending the key. Then I'll wait with QTRY_VERIFY2_WITH_TIMEOUT until the spy's count is exactly 1, using the existing kWindowSystemMs timeout. I'll make the failure message name X's active window and the ledger's winId so a focus mismatch is visible at once. Watching the signal is better than checking the dialog's state afterward, because it pins the failure to the keypress itself. The spy needs the QSignalSpy include.